The 8.3 short-name generator only avoids names it has handed out itself. When it builds a `~n` alias for a long name, that alias can match the name of another entry already in the same folder, which gives two entries the same short name. Generated short names must not clash with any existing entry in the folder.

Right now `ShortNameGenerator::Generate` strips leading dots, splits off the suffix and tries `base~n` candidates. It accepts the first one that `taken_.insert` reports as new. If those run out, it falls back to `_n` plus the suffix. `taken_` only knows names passed through `Reserve` or `Generate`. A folder entry whose own name is already a valid 8.3 name, such as a file literally called `FOO~1.TXT`, may never reach that set, so the generator can return the same name.

My plan is to give `Generate` an optional predicate, `inUse`, defaulting to null, through which the caller reports names the folder's entries already hold. One helper checks the predicate and then inserts into `taken_`, and both candidate loops use it. The alternative is to reserve every entry name up front, but that copies each name into `taken_`. The caller probably has the names in a case-insensitive table already. Because the default is null, existing callers keep working unchanged. A test should cover a folder holding `FOO~1.TXT` and check that the generated alias skips it.